When the main window is resized down to its smallest size, the language label on the drive page stays where it was. It should stay anchored to the right edge, just like the Next button. The test should check that the label moves with the frame.

The test drags the bottom-right corner of the main window inward in six steps. It then waits until the frame is 610 by 480. The page must fill the client area, and Next must sit 30 from the right edge with its top 36 above the bottom. Nothing checks the language label, so a label left behind at its old position would pass unnoticed. I want the label kept right-aligned, with its left edge at the client's right minus its own width minus 34. That is the same as saying its right edge sits 34 in from the client edge. I write it in terms of the left edge and the label's width so the test holds whatever width the text gives the label.

The check goes inside the WaitUntil condition, not after it as a separate EXPECT. Resizing is asynchronous, and the label may reposition after the frame settles. Polling until everything agrees avoids a flaky failure. The resize handler probably needs to move the label too. I still need to check how it lays out Next, so the label follows the same rule. The `label` handle is probably already obtained earlier in this test. I should confirm that.